The MXF essence format names are plain strings. Callers can only test a format by comparing text, as the PCM bit-rate check does with "PCM". We want picture and sound formats reported with a shared codec identity that other code can compare, while the reported names stay unchanged.

Today PictureCodingName, SoundCodingName and ContainerFormatName return std::string labels such as "MPEG Video", "AVC", "PCM", "AC-3" and "MPEG Audio". ReportVideo and ReportAudio each repeat the fallback chain: coding label first, then container label, then the descriptor type. ReportAudio decides whether to compute BitRate by checking `format == "PCM"`. That string test is fragile, and it does not connect MXF to the codec identifiers elsewhere in the project.

I'll change these declarations to return codec::Named, which means including codecs/CodecId.h in this header. Formats we have an id for return the codec::Id. Names without one, like "DV", "JPEG 2000", "VC-3", "A-law" and "YUV", stay as text. The implementations and every caller then have to follow. I'll move the duplicated fallback into one EssenceFormat helper, so video and audio share it.

Tests should pin down two things. The Format text must stay the same for every label. BitRate must still appear only for PCM, including the fallback cases of a sound descriptor with no coding and of BWF or AES3 containers.